The gateway client library reports failures inconsistently. Connect and UseTls return a bool and fill a string out-parameter. DeviceConnect, Read, Write and DeviceDisconnect return an optional and fill the same string. Meanwhile Open already returns an outcome that carries a failure kind. Callers should get one result shape across the whole client, with the reason and its kind. The library test needs to follow the new form.

Today the test declares a `std::string error` and passes it to every client call. It checks Connect's bool and, for DeviceConnect and Read, checks that the optional is set before dereferencing. The Write, failing-Read and DeviceDisconnect calls dereference the optional directly. Connect already wraps Open's `common::Outcome<>`, but it throws away the `FailureKind` and keeps only the words. I am moving every public call to `common::Outcome`: UseTls and Connect return `Outcome<>`, and the device calls probably return an outcome of the reply. Connect then hands back the failure with its words extended by the endpoint for kUnreachable and kTlsRefused, and the kind is kept instead of flattened to a string. A separate error string per call would make callers choose between two reporting styles, and the header comment already describes the kinds. That is why I am not keeping the out-parameter next to a new overload.

In this test I check `opened.Ok()` and stream `Why().words` on failure, then reach the reply through `Value()`. Two questions stay separate. The transport succeeding is one. The device's own `Ok()` on the reply is the other. A read of 0x7777 still has to arrive as a reply whose `Ok()` is false, not as a transport failure. The test should confirm that and also that the device is released at the end. Other callers, such as the Wine gateway test and the command-line tool, need the same update.